The checker prints everything, errors included, to standard output. A script that pipes or parses its report cannot tell an error from report text. If the report cannot be written, for example on a full disk or a closed pipe, the run still exits as if all went well.

The report should go to standard output and errors to standard error. A report that fails to write should end the run as an error. The checker should also accept the subcommands `verify`, `explain` and `cross-check`, each with its own `--help`. Today's forms must keep working. Running out of memory or failing to start a thread should end the run cleanly with an error, not crash it.

Today `RunCheck` hands `platform.CommandLineText()`, one byte string, to `ParseCheckOptions` and switches on the resulting action. Help and version are written directly. Cross-check goes to `RunCrossCheck`, which writes its own report. Verify runs inline: read the definition, check it is usable, expand and verify the masks and the `--not` masks, assess weakness, optionally explain, then write text or JSON. Every message goes through `platform.Write`, and `CheckError` prefixes "mavocheck: error: ". The file's own comment admits the platform gave no standard error, so errors had to share standard output.

That is the root of the problem. Errors mixed into the report break any script reading it, and `Write` reports no failure, so a truncated report is invisible. I am giving the platform three members. `WriteReport` returns false and sets `FailureReason` when output fails. `WriteError` writes to standard error. `Arguments` returns the argument list as the system split it. With `Arguments`, quoting follows argv instead of the checker's own reparse of one string.

Instead of growing the action enum and its switch, I am moving to a table of subcommands returned by `CheckCommands`. Each entry carries its name, operand line, summary, options, an operand check and a run function. The run function returns a `CommandOutcome`: report text, notes, an error and an exit code. This file shrinks to a dispatcher. It finds the command, handles help and version, calls `ParseCommand`, writes the notes to standard error prefixed "mavocheck: ", and routes either the error or the report. Because commands no longer write anything themselves, a failed write is caught in one place. That failure becomes "cannot write the report", with the reason in parentheses when there is one.

The legacy forms need care. If the first argument is not a subcommand name, the run is a verify. A `--cross-check` found among the arguments before "--" turns it into a cross-check, and the flag is removed before parsing. `--help`, `-h` and `--version` count only before "--", so a file named `--help` after "--" stays an operand. Help for a named subcommand shows that subcommand's usage; otherwise the program usage lists every subcommand. A parse error points to `mavocheck <name> --help` when the subcommand was named, and to `mavocheck --help` otherwise. `CommandUsage` capitalises the summary's first letter by ASCII arithmetic, which assumes every summary starts with a lowercase letter. The current ones do. Finally I wrap the whole run to catch `std::bad_alloc` and `std::system_error`, reporting "out of memory" or "cannot start a thread (…)". I still need to confirm that the progress line is wiped and the terminal restored as the stack unwinds.

Other code has to follow. `RunCrossCheck` takes `CrossCheckSettings` and fills a `CrossCheckResult` instead of writing and returning an exit code. Verification moves behind `RunVerify` with `VerifySettings`, and `file_verifier` moves under `match/`. `CheckError` disappears from this file, so any other caller of it needs a look, and `ParseCheckOptions` is probably no longer needed. On POSIX, closed standard descriptors get /dev/null, so a later open cannot take those numbers and receive console text.

Tests on a fake platform should pin down the following. Errors land only on standard error, and the exit code for them is `kCheckError`. A failing `WriteReport` gives that same code and includes the reason. The legacy form "DEF MASK..." matches `verify`, and "--cross-check MASK..." matches `cross-check`, in both report and exit code. `--help` after "--" is treated as an operand. `verify --help` lists `--not`, `--strict`, `--explain` and the common options. A thrown `bad_alloc` yields "mavocheck: error: out of memory".